Move-assigning one pixel buffer onto another frees the old memory by running the destructor on an object that is still in use. This is undefined behaviour and fragile. Freeing the old buffer should be a normal step that leaves the object valid and empty, usable from more than one place.

Right now `TPixels::~TPixels` does the freeing itself. It calls munmap when FMapping is set, otherwise std::free on FBits, and the Emscripten build always frees. `operator=` reuses that by calling this->~TPixels() and then assigning new fields. That ends the object's lifetime before writing into it. It also leaves FBits and FMapping dangling, so it only works because every field happens to be overwritten afterwards. I want a private helper holding the munmap/free choice, with the same platform split. After freeing, it sets FBits and FMapping to nullptr, so a later destructor or a second call does nothing harmful.

The destructor and move assignment then both call the helper. It does not touch FWidth or FHeight, because the move overwrites those anyway. Other code that replaces pixels, such as EnsurePixels throwing away old pixels after a scale change, may also want the helper, and that still needs a look. A test should move-assign over a buffer that holds pixels, on both the mapped and malloc paths, and then destroy both objects with no double release. Self-assignment should leave the buffer untouched.